A recorded game replayed by the referee in a child process can run without bound today, because nothing stops it when it uses too much CPU. A replay that goes past its CPU allowance should be stopped. The outcome should report it as not finished, with a readable failure message that names the limit in seconds.

The referee already runs replays in a child through RefereeInChild with a TRefereeLimits taken from Child(). Nothing I can see makes a replay that burns CPU end early. A long recording, such as Recorded(31, 8000, 20, r, true), can spin until something outside the referee kills it, and the outcome then says nothing useful. I want a CpuSeconds field on TRefereeLimits that is applied inside the child. An RLIMIT_CPU-style cap is probably the way, since it is enforced by the kernel and the parent only has to classify the signal. The other option, a parent-side wall-clock timer, would also punish a child that is only waiting, not working. When the child dies from the limit, the parent should set Finished to false and set Failure to "re-playing it took more than the N s of CPU allowed".

The defaults from Child() still need a look, so that existing tests keep a generous cap. The new test sets CpuSeconds to 1 on a heavy recording and checks both that Finished is false and the exact message text. The recording has to be heavy enough that it really exceeds one second. I also have to make sure a soft-limit signal is not reported as some other crash.